Data-driven tests make us write each column name twice: once when the columns are declared in the _data function and again when the row is fetched in the test body. The two lists have to match by hand, and they make the code noisy. We want tests to declare columns and fetch rows by type alone, so a name can no longer get out of step.

Right now each _data function calls columns<...> with a type list plus a name for every column, for example "planted", "exit", "said". The matching test calls fetch<...> with the same types and the same names again. Nothing checks that the two name lists agree except the fetch failing at run time. The names carry nothing the structured binding does not already say, because the binding names are what a reader sees. So I'm dropping the name arguments from both calls and keeping only the type lists. That probably means the shared helpers in the test support code have to name the columns themselves, for example by position, and columns and fetch have to agree on that scheme. I still need to check that header before relying on it. Keeping names optional would leave two styles in use, so I'm removing them everywhere.

The same edit goes into every test file that uses these helpers, with identical type lists on both sides. Rows and data tags stay the same; in the other files some assertions are merged. Type order is now the only link between a row and its fetch, so any mismatch between the columns and fetch type lists has to fail loudly. The existing data-driven tests passing unchanged is the check that this works.